The source no longer matches the formatting the project wants. Much of it is hand-wrapped to a narrower line width than we now use, so running the formatter over a file rewrites lines nobody meant to touch. That buries real changes in review under whitespace noise and makes blame less useful. The wanted outcome is that the code in this surface-model file, and the other files that drift the same way, already looks exactly as the formatter would leave it, so that formatting produces no changes. Behaviour must not change at all.

The surface colour model code wraps several statements that would now fit on one line. FindDuplicates is a three-line function whose body is a single return of FindMergeTargets(Vertices, &Colors, false). The bounds check in RemoveDuplicatePoints splits the if and its EBadFormat throw over two lines. The T3DPoint construction in MakeSphere breaks after its second argument. The MakeLathe signature spills its steps parameter onto a second line, and the T3DPoint in its loop is spread over three lines. All of this looks like wrapping done for a narrower limit than the one the project now works to. Nothing in these lines is wrong in behaviour. The trouble is only that they are not what the formatter produces, so every later edit picks up unrelated reflow.

I want to reach the formatter's fixed point rather than tidy things by hand. That means each construct takes whatever form the tool chooses, even where I might have written it differently myself. Short function bodies collapse onto the signature line. A single-statement if joins its body when the whole thing fits. Where an expression still does not fit, the tool decides the break. In MakeSphere it moves the entire T3DPoint initialiser to the line after the assignment. In MakeLathe it packs the first two members onto the first line and leaves the third on a continuation aligned under the first. I keep those results as they are and do not fight them, because any hand adjustment would simply be undone on the next run.

The same drift shows up well beyond this file, so the sweep has to cover all of it at once. The same bounds check appears in the TMelaxMesh constructor. There are one-line helpers like SwapRedBlue, RandomInt, Frame32::Row and TBase3DModel::ReadChunk, and the lamp colour array. Trailing comments need realigning in the renderer and frame headers. An include list is out of alphabetical order, a stray blank line sits before the includes in the resampling code, and short switch cases packed on one line have to split into label, call and break. Doing it file by file would leave the tree half-formatted and keep producing noise.

None of this may alter meaning, so the check is that the build output and existing tests are unaffected. Reordering the compress include before the io ones could only matter if a header depended on include order. That probably is not the case, but a clean build should confirm it. The main thing to pin down afterwards is idempotence: running the formatter over the whole tree again should yield no further changes.